The voucher store checks several internal invariants with Q_ASSERT. These include that a named table exists in the catalogue, that a row's field list matches the table definition in count and order, and that month tables carry both created and updated stamp columns. Q_ASSERT is compiled out in release builds, so a broken invariant there goes unnoticed. The code then dereferences a null table pointer or writes values into the wrong columns. These checks should also hold in release builds and stop loudly at the point of violation, so corrupt ledger writes cannot happen silently.

Every entry point in VoucherStore that takes a table name, such as insertRow, addRow, insertRows and addMonthRows, looks the table up with db::findTable and then guards the result with Q_ASSERT(table) before dereferencing it. appendStored asserts that the row has as many entries as the table has fields, and that each entry's name matches the field at the same position, compared case-insensitively. monthRowsStatement asserts that it found both the created and the "Udate" columns. The per-field loop in addMonthRows asserts that byName holds every field the statement does not write itself. All of these conditions are programmer errors, not user input. They are still real: a mistyped table name, or a FieldValues list built in the wrong order, is an easy mistake.

The problem is that Q_ASSERT disappears when QT_NO_DEBUG is defined, which is the normal setting for release builds. In a release binary, a missing table becomes a null dereference at table->name. A misordered row is quietly passed through db::storedValue against the wrong FieldDef and bound into the wrong column. A missing byName entry makes byName.value return a default value, which is then stored. The first failure is a crash far from its cause. The others are silent data corruption in accounting tables, which is the worst result here.

I want a check that stays active in every build, fails at the exact call site, and reports the condition text. Changing each site to return an error Status is possible, since these functions already return core::Status. But these are contract violations by our own callers, not recoverable conditions. Turning them into error paths would invite callers to handle them and would blur the line between a bad caller and bad data. monthRowsStatement also returns a QByteArray, not a Status. A single macro that aborts fits all of these sites. I am assuming there is, or will be, a LEDGORA_CHECK in core/check.h, and this file will include that header. I still need to confirm its behaviour: it should evaluate the condition exactly once, print the expression and its location, and abort even when NDEBUG or QT_NO_DEBUG is set.

The conditions themselves stay exactly as they are. That matters because the expressions now run in release builds too. They are all cheap and have no side effects: a pointer test, a size comparison, a case-insensitive QLatin1String compare per field, and a hash lookup per field. The per-field compare in appendStored runs on every row written, so it adds a small amount of work on a hot path. That seems acceptable given what it protects against. The macro must also accept a pointer used as a condition, as in LEDGORA_CHECK(table), so it should convert its argument to bool.

Beyond this file, other files that use Q_ASSERT for similar invariants could be converted the same way. That is a separate sweep, and I should check whether anything relies on Q_ASSERT's debug-only semantics. The build needs the check header to be available wherever core is linked.

Tests should confirm that a correct path still works, meaning insertRow and addMonthRows against real catalogue tables behave as before. A death test, or a subprocess test where the framework allows it, should show that an unknown table name aborts in a release configuration. So should a FieldValues list whose field order does not match the table, rather than the write going through.